Several test files each save an environment variable, override it, and restore it by hand. They do this for MIRAFEN_TRACE, HOME, TZ, MIRAFEN_LOCK_DIR and the XDG folders. The code is repeated in slightly different forms, and the restore is easy to miss. In HistoryTimeTest it sits at the end of the test body, so a fatal assertion skips it and later tests see a changed environment. Tests should get a single, reliable way to override a variable and always have its start-up value restored.

In this FrameTrace test the scoped helper is a private class, TraceSetting. It records MIRAFEN_TRACE from getenv at construction. Its destructor restores the value, or unsets the variable if it was absent, and a static set() calls setenv or unsetenv. Other tests copy the same pattern inline: SetUp saves the value into a std::optional and TearDown restores it, or the code sits directly in the test body. The body versions are fragile, because any early return skips them. I want one shared support helper, an EnvironmentVariable constructed with the variable's name. It captures the current value, offers set and unset, and restores the saved value in its destructor. The fixtures then hold it as a const member and lose their TearDown overrides, and TraceSetting goes away.

The helper has to keep the distinction between unset and set-to-empty. This test covers both, with Case{"", false} and Case{nullptr, false}, so for nullptr I call unset() rather than set(""). Calling set and unset on a const object means these methods are const. That seems reasonable, since they change the process environment rather than the object. set should accept std::string and path arguments, because the callers pass root, lockFolder and unusable. The HistoryTime test used to call tzset() after restoring TZ. That call probably now needs to happen in the helper or be rechecked. The test should still show that each case switches the trace on or off as expected, and that MIRAFEN_TRACE is restored afterwards.